In the bar panel's position-and-size frame, the Left, Top, Width and Height boxes are plain text fields that accept any input. They should behave like coordinate boxes instead: Left and Top should accept a minus sign because a position can be negative, while Width and Height should not, because a size cannot.

Today the header declares txtPosSizeLeft, txtPosSizeTop, txtPosSizeWidth and txtPosSizeHeight as QLineEdit. The cell lambda in createPosSizeFrame builds all four the same way, so nothing limits what can be typed. The same need applies to the display coordinates frame and to txtDisplayDimMax. I want one shared CoordinateEdit widget with a switch for whether a minus sign is allowed, not per-box validators. Because the boxes are in a two-by-two grid, with Left and Top in column 0, the lambda can set the switch with setMinusAllowed(column == 0) in one place.

The header only needs a forward declaration of CoordinateEdit next to ColorSwatch. The source file needs to include the widget's header, and the lambda's reference parameter type has to change to match. I'll also update the comment on the frame. The test should check that all four boxes start empty and editable and that maxChars() is 7. It should also check that minusAllowed() is true for Left and Top and false for Width and Height.